Error messages written to the console are cut off once they pass about a thousand characters, so a long message loses its tail. Also, text bound for standard error is only escaped when standard output is a terminal. It should be escaped when standard error itself is a terminal. Messages should arrive whole and be escaped for the stream they go to.

Today console_error formats into a fixed 1024-byte stack buffer. When vsnprintf reports a longer length, it writes only sizeof text - 1 bytes, so anything past that is lost silently. Long file names or joined notes can easily exceed that. I will size the message first by calling vsnprintf with a null buffer. Then I allocate a vector of len + 1 and format again, which needs a fresh va_start because the first pass consumes the va_list. I keep the early return for a negative length. A static buffer made bigger would only move the cutoff, so measuring first is the right fix. Formatting twice costs a little, but this is only the error path.

console_safe checks output_is_terminal. Text sent to stderr needs a separate check against error_is_terminal, so I am adding a sibling function for it. It keeps the same escaping settings, output_utf8 and output_c1_controls. The Terminal interface and the fake platform need error_is_terminal. Callers that write to stderr should probably switch to the new function; that still needs a look. Tests should check that a message well over 1024 characters comes through whole. They should also check that stderr text is escaped only when err_console is set, whatever console is.